A program that prints in a tight loop, such as "i = 0: $top: i = i + 1: @print i: goto top", floods the window's queue with one posted call per printed value. The queue keeps growing while the window's thread lags behind, memory climbs, and pressing STOP seems to do nothing, because the end of the run only shows after every stale value has been shown. Printing should leave at most one pending update queued at a time and show the latest value. Stop should take effect at once, and the last value printed should still be the one in the field when a run finishes normally.

Today print_statement formats the value with "%.16G" and posts a lambda to the Window (its handler_data) that calls set_output with that copy. Every print adds one more call to the window's queue. When the run prints faster than the window drains, the queue grows without bound. run_ended is reached through that same queue, so it sits behind every value already queued, and the field keeps counting long after the user pressed STOP. The comment even promises that values are shown "in the order the values were printed", and that promise is exactly what causes the backlog.

Only the newest value matters to the user, so I want a slot that holds the latest text and reports whether it was empty. A print stores its text in the slot. It posts a call only if the slot was empty before, and that call takes whatever is latest when it runs. So there is at most one print call queued at any time. I put that slot in a LatestText from a shared header and pair it with the Window in an OutputField. OutputField becomes handler_data, and Jotter owns it and sets it up in its constructor. I could have throttled on a timer or held a flag in Jotter, but a put/take pair keeps the locking inside one small type. It also leaves print_statement free of any knowledge of Jotter. bad_alloc from the put or the post still maps to QUILL_OUT_OF_MEMORY.

The edge case is the end of a run. The last value may still be sitting in the slot when run_ended comes. I make run_ended take it and set it before writing any error message, so a normal finish shows the final number and an error still overwrites it. A print call that arrives after run_ended then finds the slot empty and does nothing. While I'm here, the local message/is_statement_wrapper helpers move to the shared result_text code via quill::host::code_message, inner_code_message and is_statement_wrapper. I should check that those keep the same -212..-200 range and the same text.

The tests should pin down two things. First, during an endless print loop with a stalled window, queued() stays at or below 1. After stop, delivering until the run has ended leaves output equal to show_result(-900, 0) with an empty queue. Second, a loop to 100000 ends with "100000" shown, and "@print 1/3" shows "0.3333333333333333".